Every filesystem test fixture sets up its own scratch folder. Some call mkdtemp, some build a name from the pid or the random seed plus the test name. Some remove the folder in a destructor, others in TearDown. Some write stray files with std::ofstream. This copying means POSIX-only headers get pulled in and cleanup rules vary from fixture to fixture. I want one shared way for tests to get a unique temporary folder that is removed automatically, and to write a raw file into it.

In the catalog session fixture, root_ is a path member set from a static MakeTempRoot. That function fills a "mirvo-session-XXXXXX" pattern under temp_directory_path through ::mkdtemp, which is the only reason <unistd.h> is included. A destructor then calls remove_all with an error_code and ignores the result. The side tables and price list fixtures repeat this almost word for word. The folder, table file and logs fixtures take a different route: they build names from the pid or the random seed plus the test name, call remove_all, and recreate the folder in SetUp. None of these copies is wrong on its own, but there are too many of them, they are Unix-bound, and they differ in small ways. I am moving this into the shared test support code as an RAII TempDir, which takes a prefix, creates the folder and removes it, plus a WriteFile helper for raw bytes.

Declaration order matters here. temp_ has to be declared before root_. root_ then becomes a const reference to temp_.path(), so folder_{root_}, which comes after it, still gets a path that is already created. Declaring it this way also keeps every existing use of root_ compiling without edits. The constructor still creates the "Data" subfolder itself. With the helper in place, the destructor, MakeTempRoot and <unistd.h> can all go from this file. Behaviour should stay the same: each test gets a fresh unique folder that is gone afterwards. The existing tests cover that, so nothing new needs pinning beyond them still passing.